The game's first window is slow to appear. Before anything is painted, startup checks every installed font to see whether one has Chinese characters, and it decodes the program icon at every size. A child waits at a blank desktop for work that the first screen does not need. I want the window to come up as soon as it can, with the font check and the icon following shortly after. The missing-font warning should still reach stderr. Stderr warnings from different parts of the program should read consistently and should not get lost while sound startup briefly silences stderr.

Right now main() calls QApplication::setWindowIcon(programIcon()) and then Fonts::missingFontsWarning() before it builds the content, starts sound and shows the MainWindow. missingFontsWarning reads every font on the machine. programIcon adds a file for each of seven sizes from 16 to 256. Neither result matters to the first painted frame, because the icon only decorates the title bar and taskbar and the font warning only goes to stderr. Both still sit directly between launch and window.show().

My plan is to move both into one function, finishStartingUp, and schedule it with QTimer::singleShot after window.show(). The delay should be long enough that the first screen has been painted, so I'll use 250 ms and not a zero timer. A zero timer could run before the window has been painted and would block it again. Fonts::installSubstitutions stays where it is, because the fonts the first screen uses depend on it. Only the expensive probe moves. One edge case: a screenshot run or a quick close could end the event loop before the timer fires. Then the warning and the icon never appear, which is acceptable for those runs.

Moving the probe alone is not enough. Caption::setScale and GameScreen::placePoem call adjustSize on labels that are still empty at startup, and fitting an empty label also walks every font on the machine. Those calls should be skipped while the text is empty.

The stderr writes here use ad-hoc fprintf calls with a hand-written "hanzi-kitten:" prefix. I'll send them, including the step-sound warning, through a shared sayOnStderr helper. Since the font warning can now be printed from a timer while SdlSoundOutput's StderrSilenced has stderr redirected, StderrSilenced should also hold the same lock as the helper, so a warning waits instead of vanishing. Tests should show that an empty caption or poem no longer triggers fitting, and the sound tests should still pass with the silencing lock held.